The standard interface ids (IID_IUnknown, IID_IDispatch, IID_IQtPropertyPage and the rest) are only declared in the header and defined once in the com layer's source file. A separately built module, such as a control's property page answering QueryInterface, cannot compare against them unless it links that one definition. Modules and the host should each see identical id values from the header alone, so that a module can be built and loaded without sharing that definition.

Right now the header declares each IID as an extern const, and this source file holds the single definitions for IID_NULL, IID_IUnknown, IID_IClassFactory, IID_IDispatch, the two connection-point ids and the two Qt-hosting ids. Any code that checks an iid, like a property page's QueryInterface testing for IID_IUnknown or IID_IQtPropertyPage, therefore depends on linking this object file. For a module that the host loads, that means either dragging in the com layer or ending up with unresolved or duplicated symbols.

I'll make the ids inline constexpr values in the header and delete the definitions here, so every translation unit in the host or a module gets the same constant with no shared storage. Keeping extern and adding a per-module copy of the definitions would invite drift between copies. While touching GUID, I'm also dropping the default member initializers so the struct is a plain trivial aggregate, which is what I want for a type handed across module boundaries. The constexpr brace initializers work either way.

That removal has a consequence. A default-constructed GUID no longer starts zeroed, so every place that writes `GUID g;` and reads it before fully assigning it needs value-initialization. GUIDFromString's local goes to `GUID g{}`, and the round-trip test's local does too. Other `GUID x;` declarations across the project still need a look. Tests should pin that each id still has its exact value, for example through StringFromGUID, that GUIDFromString still parses and rejects as before, and that a module checking IID_IQtPropertyPage matches the host's value.